No test covers a relay address that pins a public key of small order, such as the all-zero key. When the device presents exactly that pinned key, connecting should still fail with a clear protocol error. No session keyed from a shared secret anybody could know should ever be opened.

The connect tests already cover a device that shows a key other than the pinned one: it is refused and the connection is closed. They do not cover a key that matches the pin but cannot key a session. The key check passes in that case, so only the key agreement step can stop it. I add a test where the `FakeRelay` device reads the host key, writes back an all-zero `wn::PublicKey`, and waits to be closed. The address comes from `relay_w1_address` with that same zero key.

The test checks the exact text from `open_error`, "protocol error: ECDH establish_session failed". This ties the failure to session setup rather than to key pinning. I still need to confirm that the connect path actually surfaces that message for this key. Separately, several test files each carry their own copy of a `slurp` helper. I am moving it into a shared `sim::read_file`.